Picture preparation settings (fitting, caption font and placement, preview padding, background fill) live on the stage as loose public fields, next to the fields that actually draw. A preparation thread reads the stage's background picture directly, so applying settings has to throw away any picture being prepared ahead, even when nothing it depends on changed. The show should own what its pictures are prepared with, and the stage should only draw what it is given. Applying settings should no longer drop a preparation outright, and a picture prepared under settings that no longer hold should still be prepared again.

Today `ApplySettings` writes the fit mode, the caption fields, the back fill mode and the back fill picture straight onto `TTavrelscreen`. `BeginPreparing` then builds the request with `PreparationInputs(*stage_)` and saves `PreparationFields(*stage_)` and `LastPictureRect(*stage_)` on the choice. `TakePrepared` asks `PreparesAlike` whether the stage still matches, and `TakePreparedPicture` copies FittedRect and LastPicture back onto the stage. The request only points at the stage's `BackFillPicture`, and `ApplySettings` may reload that holder in place. That is why `ApplySettings` starts with `DropPreparation()`, and why the destructor has to reset `next_` before the stage goes.

The real cause is ownership. Preparation inputs are the show's business, but they sit on an object the show shares with a worker thread. So the only guard against a reload under a running thread is to stop the preparation first. The piecewise comparison in `PreparesAlike` also has to be kept in step with every field by hand.

I will move all of it into one value, `PreparationSettings`, held by the show as `preparation_`. `PreparationFor` builds it from the settings, the preview flag and the stage size. It reads the background picture into a `shared_ptr<const Bitmap>`, so a thread that holds the old record keeps a valid picture after a reload. With that, `DropPreparation()` can go from `ApplySettings`. `PreviewPadding` is set from the preview flag inside the record, not patched onto the stage after `ApplySettings` in the constructor. For staleness I considered keeping the stage fields and extending `PreparesAlike`. That leaves the raw-pointer sharing in place, so I prefer a `PreparationBasis` of the record, `fittedRect_` and the last picture's rect, compared with a defaulted `==`. `BasisNow()` gives the current one, and `TakePrepared` compares the choice's basis against it, together with the existing random-state check. FittedRect and the last picture become show members, filled from `prepared->Stage`. The picture goes to the stage through `stage_->Picture().SetGraphic`.

There are edge cases. In the preview, or with `Back_Mode_UseColor`, the back image is never read. An unreadable image leaves BackFill at the colour, because the catch only swallows the error. Caption text and random placement are set as the show runs, not from settings, so `ApplySettings` must carry them over from the old `preparation_`. The stage follows its window, so `Preparation()` refreshes Width and Height from `stage_` on every call. The splash keeps the show's caption, and only a real picture gets `CaptionFor(choice.Path)`. The request gets a clone of `lastPicture_`, never the held one. How the shared back picture compares under `==` decides whether reapplying the same settings marks a prepared-ahead picture stale. A fresh load gives a new pointer, and that probably counts as different, which costs a redo but is never wrong. I should confirm the comparison in the header.

Elsewhere, the stage header loses the preparation fields and keeps only the transparency ones. The stage's start-value test drops those expectations. `PicturePreparation.h` gains `PreparationSettings`, with `PreparationStage` constructible from it. The driver header declares `PreparationFor`, `Preparation()`, `FittedRect()` and the basis. `StagePictures.h` is no longer included here. Whether its helpers are still used anywhere needs a look before I remove them.

Tests should pin down several things. `PreparationFor` in preview mode ignores a named back image. An unreadable image gives BackFill 0 with no picture. Caption text and random placement come out empty and off. `Preparation()` reports the stage's current size after a resize. Changing, say, the caption font after a picture was begun ahead causes it to be prepared again. Reapplying settings keeps the current caption. `FittedRect()` matches what the last taken preparation produced.